In the wrong-model link test, the `EXPECT_EQ` around `SearchAgainWhileMissed` packs two lambdas into one long line. The test should read more easily, without changing what it does. Other test files with overlong lines are getting similar cleanup, so the tests stay consistent and reviewable.

In `AWrongModelIsReportedAndNotUsed`, a single `EXPECT_EQ` calls `SearchAgainWhileMissed` with two lambdas. One is the search, `q->FND()`. The other is an inline predicate that takes an int and reports whether `dialogs->log` is non-empty. The line is long, and the predicate's meaning, that the emulator was answered and a dialog appeared, is hidden inside the call. I plan to bind the predicate to a named local, `answered`, before the assertion. That gives the condition a name that matches the comment about searching again until the identity was asked in time. I prefer this to wrapping the call across several lines. Naming the condition helps readability more than a line break does.

The lambda keeps its by-reference capture and its ignored int parameter, so behaviour stays the same. It is declared `const`, and passing it by name should work wherever the inline lambda worked. That is probably by template or `std::function`, though the helper's signature is worth a glance. No new test is needed. The existing expectations on the return value 0, `Messages()` and `ERRFLAG` already pin this down. Another test file gets matching cleanups: an alias for `s.cal`, and a broken line.